Some source files do not match the project's formatter configuration. Short functions sit on a single line, trailing comments are aligned inconsistently, and long statements are wrapped differently from the tool's output. Running the formatter should produce no diff, so reviews stay about behaviour and not layout.

In this file, the anonymous-namespace helper `finished` and the function `fill_pixel` are each written as one-line bodies. The formatter configuration the project now applies probably disallows short functions on a single line, because the same thing happens to `since`, `mask` and `influence_ring` in other files. It also probably allows a wider column limit, since several wrapped statements elsewhere are joined onto one line. Here I only expand the two bodies onto separate lines. `finished` still converts to `QImage::Format_ARGB32`, and `fill_pixel` still fills a 1×1 `QRect` through `fill`, so nothing changes in behaviour.

I could hand-edit everything, but that would drift again. Running the configured tool over every file keeps them consistent. The other files get the same pass: comment alignment, case indentation and joined lines. No new test is needed. The check that matters is that a rerun of the formatter leaves every file unchanged, and that the build and the existing image output stay identical.